Grid cells that are too narrow for their text silently drop whatever does not fit. A right-aligned amount loses its leading digits, and a long date or text is simply clipped. The result can read as a different, valid-looking value. That is dangerous for numbers and dates. A cell that cannot show its whole value should either show a '#' fill or show its text with a visible cut mark on the side where text is missing, so no one mistakes a partial number for the real one.

Today PaintCells in CDefGridImpl places the text at left + 2, or for right-aligned columns at right - 2 minus the text's advance, and draws it under a clip rectangle for the cell. Anything beyond the cell edge is cut by the clip with no indication. For a right-aligned number that means the high-order digits vanish and "12345" can appear as "345". A test that checks what the user actually sees also needs a way to ask for the painted text of a cell, which does not exist now.

I want one fitting step that decides the x position, the text actually drawn, and whether and where to draw a cut mark on the left or right. The painter and a query function should both use it, so tests check exactly what gets painted. FitCell gathers the column's alignment, the new per-column wholeText flag (set via SetColumnFit), the font metrics, and the visible data width. It passes these to a shared FitCellText helper that lives outside this class, since the form grid wants the same logic. The view bound matters because a column running past the viewport's right edge is cut there too. With a grid that is viewport width minus m_rowHeaderWidth, and otherwise m_pageWidth. ShownCellText rebuilds the same inputs from the cached row and the column's scrolled left (record.left - HPosition()), and returns empty for missing rows, out-of-range columns or empty text.

Edge cases are cells partly scrolled off either side, right-aligned text wider than the cell, and columns whose text must never be partially shown, which should fall back to a '#' fill. The test should autofit, check every visible amount and date cell, then narrow or scroll and check again. Each shown value must equal the full text, be all '#', or contain the cut mark.